When the console interface is waiting at a ReadLine prompt and a background event prints a message, status or question, the output runs onto the prompt line. Afterward the user no longer sees what is being asked. Such output should start on its own line, and the prompt should appear again once it is done.

Right now ReadLine prints its prompt and calls NextLine with handleEvents set. That goes through WaitForInput, which pumps the main loop until poll reports the fd readable. Any handler that calls Print, SetStatus, MessageBox or AskYesNo writes directly after the prompt text, and nothing brings the prompt back. There is a second problem. An AskYesNo from inside an event reads through NextLine and can buffer more than one line into pending_. The outer wait only polls the fd, so it can block even though a complete line is already sitting in pending_.

My plan is for ReadLine to remember its prompt and mark it as open. Every output path calls a helper first. If the prompt is open, the helper writes a newline and marks the prompt as broken. The helper covers all four output paths, so this is better than repeating the check in each one. I am also replacing WaitForInput with an inline ready predicate. It returns when the prompt is broken, when pending_ holds a newline, on eof_, or when the fd is readable. On a broken prompt, the loop reprints openPrompt_ and keeps waiting. ReadLine clears both flags once it returns.

Tests should check that a Print during the wait lands on a fresh line and that the prompt is printed again. They should also check that an event's AskYesNo which reads ahead still lets the outer ReadLine return the buffered line.